Once the game has played its first sound, the SDL backend keeps the audio device open and SDL's audio running until the program exits. A pause only stops feeding samples. An idle game therefore keeps a sound-server stream, SDL's audio thread and sometimes the sound card awake. Opening the device can also take several milliseconds, and today that happens on the main thread. The output should be open only while sounds are playing, so that an idle game holds nothing open. Opening, closing and starting sounds must never delay a keypress's pixels reaching the screen.

At present, open_audio runs at the first idle wait in backend_wait_event, and again from backend_load_sound. It starts SDL's audio subsystem, opens the device with SDL_AUDIO_ALLOW_ANY_CHANGE, and keeps the obtained spec in audio_spec. Sounds are decoded into that spec. backend_play_sound locks the device, swaps in the playing pointer and unpauses it. pause_when_quiet pauses the device at each wait once the sound has ended. Nothing closes the device before shutdown. A paused SDL device still holds a stream to the sound server. Some SDL drivers also keep a thread that looks for new devices several times a second. The result is a program that sits idle but keeps waking up.

The decision about when the output should be open belongs above the backend. Sound code will call backend_sound_open when a sound is wanted and backend_sound_close after a stretch of silence, from the queue's wait. The backend then opens and closes on request. Opening costs anything from a fraction of a millisecond to several. Closing waits for SDL's audio thread to end. Both are too slow for the main thread, which draws the key's pixels. I considered opening and closing inline at the idle wait, as open_audio does now. That still stalls whenever a key arrives just after the wait, so instead I am giving the work to a dedicated thread. It sleeps on a condition variable and handles open, close and start requests from a SoundRequests struct guarded by a mutex, always acting on the newest request. A start carries a pointer and a length into sounds. Those bytes never move, because vectors are moved into the list rather than copied. The main thread therefore never needs the device lock.

If the sound thread woke immediately, it would compete with drawing for the CPU. I will set a flag when a request is made and notify the thread only after backend_present or at the top of backend_wait_event. The keypress's click then follows its pixels. In device_start, the sound is put in place before the device is unpaused, so a freshly opened device starts with the click and not with a buffer of silence.

Because the device now comes and goes, sounds can no longer be decoded to whatever spec was obtained. I will fix the format as AUDIO_RATE, AUDIO_S16SYS and mono, ask for exactly that with no allowed changes so SDL converts, and decode to it. backend_load_sound then works without a device and no longer returns -1 for lack of one. The backend.h comment needs the same update. Silence is 0 for signed samples, so feed_audio no longer needs audio_spec. Closing also quits SDL's audio subsystem. SDL_AUDIODEVICEADDED and SDL_AUDIODEVICEREMOVED events get ignored, since restarting audio would otherwise flood the event loop.

There are several edge cases. A failed first opening sets audio_state to -1 for good, and backend_sound_open then returns false. A later failure only clears the open request, so the next burst of sounds tries again. On quit, the thread closes the device, calls SDL_TLSCleanup because SDL keeps per-thread error text, and is joined from backend_shutdown. Starting with a null pointer stops the sound. Starting while the device is closed is dropped. The headless backend mirrors this by recording nothing while the output is closed, and it exposes open counts and the last wait timeout for tests.

To measure the result, a LUMEKO_TRACE_SOUND file will record, for each sound, the newest input time, when the sound was requested, what opening cost, and the time of the first callback that carries its samples. It will also record how long each close takes. Tests on the headless side should pin down that the output opens for the first sound, stays open through a burst, and closes after the quiet period with the wait timed to it. They should check that a sound played while closed is not recorded, and that reopening plays already loaded handles without loading them again.